The sorted-tables test data carries a row for saved tickets sorted by matches, most first, with not-drawn tickets still last. It looks redundant, adding upkeep without adding coverage. The table should keep only rows that each check something distinct.

sortedTables_data in tst_Tickets feeds the sort test rows made of a table name, a sort column, a descending flag, a display column and the expected order as one space-joined string. Next to the row "saved by date, latest first, not drawn still last", there is a row sorting the saved table by SavedTicketsModel::Matches descending and expecting "5 4 3 0 —". I think it probably repeats ordering the other rows already pin down, including the not-drawn-last rule that the date row checks. Before I drop it, I still need to confirm that another row covers sorting by Matches, so no column loses its only check.

My plan is to delete only this row. I will leave the sort test itself and the neighbouring rows untouched, including "saved by grade, best first" with "B C A D A". Around it, the test suite is getting a general tidy-up, such as sharing label-joining code in the chart test. If coverage is confirmed, nothing else has to change.